Custom-painted controls, such as the initial badge, show their focus ring whenever they hold focus, so the ring also appears after a mouse click. The ring should appear only when focus arrives by keyboard. Keyboard users keep the cue, and mouse users stop seeing stray outlines.

InitialBadge::paintEvent fills the accent circle and then draws a 2px kInk ring inset by one pixel whenever hasFocus() is true. hasFocus() cannot tell a click from a Tab, so clicking the badge leaves a ring behind. The same pattern appears in ToggleSwitch, FocusButton, SettingsRow, GuideTaskRow and others. A shared helper in ui/widgets/focus_ring.h, showsFocusRing(widget), answers the real question in one place. That is better than each widget tracking focus reasons in its own focusInEvent, which would repeat logic and drift apart.

For the badge I swap only the condition and leave the fill and geometry alone. Widgets that also tint on focus keep hasFocus() for the tint and gate only the outline pen. The badge has no such tint. A test should pin down that a click gives focus but no ring, that Tab or Backtab shows the ring, and that a later click clears it.